There is no way to turn custom-format coordinate text into the upload coordinate format (.LX5). Only control-point files can be converted today. Users need this conversion from the menu and as `convert custom-to-upload --template` on the command line. A template that cannot give a result must be refused up front, with a message and no output written.

The command table has a "从控制点" row under the upload menu, id 32915. It opens control points, starts a new document and writes the upload format through ConvertControlToUpload. It takes no dialog. Custom text needs a template, so the new row asks for CommandDialog::CoordinateFormat. It has cliName "custom-to-upload", menu id 32898, and uses a converter that lives in comm/custom_upload.h. The reader probably takes fields off the same text it takes lines from, which is why LineReader gains a NextToken method.

Some templates can never produce a field, such as "< , >" on its own. Letting the converter run on such a template would still open a new document and write an empty result. So I am adding an optional ParamsCheck to CommandRow. It defaults to nullptr, so existing rows stay as they are. RunDataCommand calls it after the dialog. A refusal shows the message and returns Failed before anything changes, and CheckUploadTemplate is the check for this row. Tests should pin down two things. A normal template turns "P1,1.5,2.5,3" into the LX5 record. The refused template gives exit status 1, writes to stderr and creates no output file.